Every HTTPS transfer through the curl-based transport starts from scratch. When a server closes the connection after each request, the next request opens a new connection and goes through a full TLS handshake again, including the certificate chain and its verification. Repeated requests to the same server should resume the earlier TLS session, cutting latency and work, while peers stay verified against the same trusted authorities.

Today CurlTransport keeps one multi handle, and send() builds a fresh easy handle per request. Each easy handle gets the trust settings (CAINFO/CAPATH from TlsTrust), the loopback NOPROXY list and the allowed protocols. Connection reuse inside the multi handle only helps while a connection stays open. Once a server closes it, nothing remembers the TLS session, so every new connection does the full handshake. The fix I want is a curl share handle owned by the transport and set up to share CURL_LOCK_DATA_SSL_SESSION. I create it in the constructor next to the multi handle, attach it to every easy handle with CURLOPT_SHARE, and clean it up in the destructor after the multi handle, once all transfers are gone.

I am not sharing cookies or DNS, since only TLS sessions are needed. There is no thread, so no lock callbacks are required. If curl_share_init fails, share_ stays null and transfers simply don't share. Curl should only resume a session for a matching host and TLS configuration, which is what the header comment promises. The header also needs the new share_ member and an updated comment. A test should check that a second request to a server that closes each connection resumes its session, and that verification still fails against different authorities.